At a window width of 1280 pixels the English records tab still scrolls horizontally, even with every ribbon group compact. The test that checks tabs fit at that width carries an expected failure for English just because of this tab. The ribbon's query group is too wide: the two date fields sit side by side, each with its caption stacked above it, and the record count label sits beside them at a large fixed minimum width. The query group should take much less horizontal room, so the English tab fits at 1280 and the expected failure can come out.

Right now `dateField` wraps each caption and its `QDateEdit` in a small widget with a `QVBoxLayout`, caption on top, and adds that widget to the `query` group. The start and end dates therefore sit side by side. After the search button and `RecordExportGroup`, `m_count` is added as its own item in the group. Its minimum width is set from the font metrics of `MessageText(Msg::RecordsFound)` with 99999999 filled in, plus 8. In English that reserves a lot of width for a label that is usually short. The known failure in the width test blames the export options, but every pixel in the query group adds to the same overflow, and this group is the one I can narrow without losing anything.

My plan is to put all three pieces into one `QGridLayout` on a single widget. Each caption goes in column 0 beside its date edit in column 1. The start date is row 0, the end date is row 1, and `m_count` spans both columns on row 2. Three short rows stacked vertically are far narrower than two columns plus a wide label next to them. Margins go to zero, horizontal spacing is 6 and vertical spacing is 1 so the rows fit the ribbon's height. `dateField` gains a `row` parameter and writes into the grid instead of building its own column widget. `label->setBuddy(edit)` and the object names stay as they are, so localization and any tests that look up `E_From`, `E_To`, `L_E_From` and `L_RecordCount` keep working.

I am dropping the minimum width on `m_count`. Under the dates it can take the grid's width, and a long count string would simply widen the grid. I accept that over reserving room for a count we rarely see. The count widget now has to be created before `query->addWidget(fields)`, ahead of the search button, so I move its construction up. `searchRecords` presumably still just sets its text. The `m_count` pointer is unchanged, but I should check whether anything else relied on its minimum width or its old position.

With the query group narrower, the `QEXPECT_FAIL("English", ...)` in the width test and its comment should be removed, so the test asserts that `tooWide` is empty for every language, English included. If the export options still push English past 1280, the test will fail outright. That tells me the export group needs work too, rather than leaving the gap hidden. I should also check that three rows fit the ribbon's large-button height without clipping in all languages.